The test sources are not laid out the way the rest of the project's formatting expects. Include blocks are split by blank lines, braced initializer lists have no inner spaces, and long statements break wherever someone chose, with continuations aligned under opening parentheses. Running the formatter over the tests therefore produces a wall of unrelated whitespace churn, which buries real edits in review and makes any formatting check fail. Bring the test files, including the HTML extraction tests, into line with the project's formatting rules, without changing what any test checks or what any test is called.

This file exercises the HTML extraction helper from util/HtmlParser.h with a parameterised suite, ExtractBetweenTest, fed by a list of ExtractCase values. It also has a walk test that feeds the end position back in to collect every link in order. The code works. The problem is only layout. The includes sit in blank-line-separated groups, the fixture class ends in a bare `{}`, the initializers are written as `ExtractCase{...}` and `QStringList{...}`, and INSTANTIATE_TEST_SUITE_P opens on a line of its own with arguments hanging underneath. The same habits show up across the other test files, alongside GTEST_SKIP messages and zip_fread conditions that run past the column limit.

I want the formatter to own all of this instead of fixing spots by hand. So I reformat the whole file to the style it produces. That style puts spaces inside braced initializers and empty class bodies, uses a flat four-space continuation indent instead of aligning under the open parenthesis, and keeps the Qt headers and gtest together with no blank line between them, while the project header keeps its own group. Here that means `#include <gtest/gtest.h>` follows `<QStringList>` directly. In the other test files, merging the include groups also re-sorts them, so ExternalTools.h moves ahead of the workbook headers and `<gtest/gtest.h>` falls alphabetically between `<csignal>` and `<map>`. Doing this by hand would not stay consistent with what the tool emits, and the next run would undo it.

The parameter table needs the most care. Each ExtractCase row carries a name, input text, start and end markers, a from position, the expected piece, and the two expected positions. The formatter packs the leading arguments onto the `INSTANTIATE_TEST_SUITE_P(` line, puts the first row on the `::testing::Values(` line, and reflows some rows. EndMarkerOnlyBefore gets split after its opening brace. EndMarkerOverlapsStartMarkerNotCounted and NonAsciiPositionsCountCharacters each wrap onto a second line. I need to confirm that no value moves between fields and that no literal is touched. That includes the escaped quotes in `u"<a\"x\""_s`, the non-ASCII "Jännite", and the `{}` empty expectations. Every row has to keep exactly its eight fields, and the name lambda still returns `info.param.name`. Test names are generated from those strings, so they must come out byte-identical.

The walk test's final EXPECT_EQ only gains spaces inside the QStringList braces. The comparison against "/one", "/two" and "/three" stays the same. The Twelve constant and the TEST_P body are as before.

The other test files need the same treatment in the same pass, or the tree stays half-formatted. That covers the workbook row tests, the openpyxl and LibreOffice reader tests, and the damaged-file tests. Those files contain the ScrapeContext aggregate, the PageFetcher and FileDownloader member initializers, the PropertyHeaders and schemaOrder lists, the wrapped GTEST_SKIP and EXPECT_FALSE streams, and the workbookParts signature. Merging include groups could in principle change meaning if one header depended on another being included first. I should check that the reordered files still compile cleanly, particularly where ExternalTools.h now comes first.

No new test is needed, because nothing observable should change. What has to hold is this. The suites build. Every parameterised case keeps its generated name and its expected piece and positions. Running the formatter again over the tests produces no further edits. That last point is what shows the files now match the project's rules.